The placeholder shown for a missing value ("—") is a header-level global QString that is built during dynamic initialization. Code that formats values during static initialization or teardown, in this or another translation unit, may see an empty or already-destroyed string instead of the dash. Every formatter that falls back to the placeholder (durations, dates, BPM, percentages) should reliably produce "—", whenever it is called.

Right now `Fmt::missing` is an `inline const QString` set from `QStringLiteral("—")`. `duration`, `date`, `bpm` and `percent` all return it on their fallback paths: non-positive or non-finite seconds, a rounded value at or above `kInt64Limit`, no local date-time, non-positive or non-finite BPM, and infinite percent. Because QString has no constant initialization, the global depends on dynamic initialization order. Any caller that runs before it is set up, or after it is torn down, gets a wrong value. The fix is to turn it into a function, `QString missing()`, declared in the header and defined in this file. The function returns `QStringLiteral("—")` on every call. That literal is backed by static data, so each call costs almost nothing, and no global object exists to be ordered. I prefer this to a function-local static, which would still need destroying at exit, and to switching the type to a `QStringView` or a raw char pointer, which would change what callers receive. Callers keep getting a QString.

All internal fallbacks here switch to `missing()`. Any other code that reads `Fmt::missing` as a variable probably needs the same update; a search will settle that, since the old spelling becomes a function name and mostly won't compile. Tests should check that `missing()` equals "—". They should also check that `duration(0)`, a NaN duration, `date(std::nullopt)`, `bpm(0)` and `percent` of infinity each return exactly that string.